The audio path's long routines are hard to follow and review. Decoding a packet does everything for each frame inline: interleaving planar samples, making the buffer writable, the audio hook, the volume change, and dispatch to every accepting output. do_audio_out is also one long routine covering format bookkeeping, buffer growth, sync, silence padding, resampler creation and encoding. Both should be split into smaller named steps with unchanged behaviour, so each part can be read, reasoned about and tested on its own. The header should also include what it uses directly instead of relying on other headers to bring it in.

DecodeAudioPacket currently works out the packed sample format, the channel count and the byte size of each decoded frame, and rejects a frame whose size exceeds INT_MAX. Planar multi-channel input is interleaved into FInterleaved. Other non-writable frames go through av_frame_make_writable, because the hook and the volume change modify samples in place. It then runs the hook and the volume adjustment, paces the input, builds a TAudioInput, and loops over the outputs, calling do_audio_out for each audio encoder that OutputAcceptsInput allows. All of this sits inside the decode loop next to the pts bookkeeping, so the packet-level logic is buried. do_audio_out itself probably has the same shape.

I move the per-frame work into ProcessDecodedFrame(ist, frame, rate), which returns a negative error that the loop passes up. Choosing between interleaving and making the frame writable goes into InterleavedSamples. It returns through an out-parameter the pointer the hook and volume may change, so the rule that decoder-owned buffers are never written stays in one place. For do_audio_out I declare step methods with small carrier types. TAudioFormats holds the encoder's packed format, the per-sample sizes, the channel counts, the rates and the coded bits per sample. TAudioBlock is a pointer plus a byte count. TAudioBufferSizes holds the sizes of Faudio_buf and Faudio_out. SyncAudio returns a three-way TSyncStep instead of mixing early returns with buffer regrowth in one body. The steps are FormatsOf, GrowAudioBuffers, SyncAudio, PutSilenceInFront, EncodeWholeBlock, EncodeThroughFifo and CreateResampler, where ost.swr stays empty on failure. Splitting along the routine's existing stages, rather than inventing new abstractions, keeps the move mechanical and the behaviour the same. The video path gets the same treatment, and its buffer pools move to TBufferPoolPtr.

The edge cases are the ones the inline code already handles, and they must survive the move. The INT_MAX size check must still run before interleaving. A planar stream with one channel must use extended_data[0] directly, not interleave. A frame that is not writable must be made writable, and samples must be re-read from extended_data[0] afterwards. A volume of 256 must skip the adjustment, and an unsupported format must still produce the fatal message with the format name. The header now includes FFmpegOptions, TranscodeRecords, FFPointers, channel_layout.h and frame.h, because it names their types directly.

Tests should feed planar stereo, packed stereo, planar mono and a shared (non-writable) frame. Each should check that the hook sees the expected interleaved bytes and that the decoder's buffer is untouched. They should also check that the volume applies exactly as before. For do_audio_out, the tests should confirm that output bytes match across the sync paths (nothing left, silence in front, buffer growth) and across both the whole-block and FIFO encoders.